Several test files each carry their own private copies of the same small byte helpers: a deterministic fill pattern, a concatenation of byte vectors, request and reply frame builders, and a pseudo-terminal drive end. The copies have already drifted. This file's concatenation takes exactly two vectors, while elsewhere it takes a list. Any fix or change to framing has to be repeated in every copy. The tests should share one set of helpers so every suite builds its bytes the same way.

This test file already pulls CapturedOutput, RequestFrame and ScriptedLine from the `testing` namespace. It still defines its own Pattern, which fills a vector with seed + i*7, and its own two-argument Concat, which appends b to a copy of a. The other suites being reworked in the same pass define a Concat that takes an initializer list of parts, and the request parser suite also defines the same Pattern. They now take Concat from the shared test support header, and the request parser suite takes Pattern from it too. I want this file to use those same shared versions so only one definition of each remains.

Dropping the local Pattern is a straight swap, as long as the shared Pattern has the same seed + i*7 formula. The expected values in CountErroneousLocations and VerifyPass depend on those exact bytes, so I still need to confirm the formula matches. Concat is different: the shared version takes a list, so each two-argument call becomes a braced list. In this file that is the "longer reply" case in both CountErroneousLocations and VerifyPass. Wrapping the calls is better than keeping a local two-argument overload, because a local overload would bring the drift right back. Slice and ExpectedBlock are used only in this file, so they stay here.

The test results must not change. The "longer reply: the tail is not compared" case must still expect 0 errors. The VerifyPass longer-reply case must still produce "   2 of    3 sectors verifyed\r". If either of those moves, the shared helpers are not equivalent to the local ones.